When the communication settings file QTR0000.DAT is not exactly one record long, the program reports it and ignores the whole file, falling back to RS485, COM2 and 9600 Bd. The rewrite at the end of the run then overwrites the file, so whatever the user had in it is lost. Fields that are out of range need the same care. Wanted: any readable field that is valid is still used, and only a missing or bad field falls back to its default. The user is told in Czech what was wrong with each field, and the original file is kept beside it as QTR0000.DAT.bak.

Today `loadCommParameters` treats a file shorter than one record as unusable. It returns an error naming QTR0000.DAT and leaves `out` at `CommParameters{}`, which is COM2/0/9600. The current test pins exactly that: three bytes in, defaults out. The header comment only covers the short file. I still need to look at how an out-of-range mode, port or speed is handled now, and at what a file longer than 12 bytes does. The real damage comes from the rewrite at the end of the run. It calls `saveCommParameters` with the parameters in use, which replaces the user's file with defaults. A file that is off by a few bytes, or has one wrong field, costs the user every setting.

I decode field by field in a separate `decodeCommParameters`. It takes the bytes and the real file size and collects one Czech sentence per problem. The record is three little-endian 32-bit fields: mode, port and speed. A field missing because the file is short, or outside its range (mode 0..1, port 0..3, speed 0..1), keeps its default and adds a sentence. A size other than 12 adds a sentence that gives both sizes. Bytes past the first record are ignored, so a longer file still supplies its first record. I could have kept the all-or-nothing rule, or clamped bad values silently. The first throws away good data. The second hides the problem from the user and still overwrites the evidence. Before returning the error I copy the original file to QTR0000.DAT.bak. The message ends with a sentence saying where the original is kept. A file that is fine writes no .bak.

Edge cases come from the layout. A port of FFFFFFFF has to read as −1 in the message, so the field is signed. Speed 99 must be reported as 99. An 8-byte file keeps mode and port and defaults only the speed. A 1-byte file gets all three field sentences after the size sentence. The order of the sentences is fixed, with size first, then mode, port and speed, because the test compares the whole text.

The test is table-driven: hex bytes, the expected `commDescription`, and the expected error or none. A clean file must return ok and leave no .bak. For every bad case, the .bak must hold the original bytes. Then a `saveCommParameters` with the parameters in use must write a single 12-byte record and leave the .bak byte-for-byte untouched. That proves the rewrite can no longer destroy what the user had.